Drawing a very long text, such as a label holding a million characters, costs time and memory in proportion to the whole text, even when only its first few lines can appear on screen. A huge text should cost only what can actually show of it, in both triangles and memory, and draw exactly the same pixels as before.

Today WalkModuleNormalRender::Begin sizes m_Vertices to six vertices per unit of the text. So a million-character string makes a buffer of six million vertices before anything is drawn. ProcessChar then builds a quad for every glyph it receives, whether it lands on screen or not. Meanwhile the Context is gaining visibleLeft/Top/Right/Bottom, filled from the renderer's local visible bounds, and the line walk starts skipping lines that lie wholly above or below what can be seen. What is left for this module is to drop glyphs that lie wholly outside on either side, and to stop sizing the buffer by the text's length. Instead it should grow only with the glyphs it keeps.

In ProcessChar I compute x0, y0, x1 and y1 as now. I skip the glyph, returning true so the walk continues, when the quad's box lies wholly outside the visible rectangle. I take min and max of the corners so a negative width can't flip the test. For queries the bounds default to infinities, so nothing is culled there. Tests should check that a million-character label, one-line or wrapped, draws the same primitive count and pixels as its visible head. Turned, scaled and clipped transforms need the same check. I still need to confirm that the vertex-writing path actually grows m_Vertices once the up-front resize is gone.